Tests of the virtual microscope cannot see which camera adjustments the application last applied to a device, such as exposure, white balance or colours. Nothing records them per device. I want them recorded and queryable like stream size and presented frames, cleared on reset, so tests can assert that settings reached the camera.

VirtualScope already keeps per-device bookkeeping behind m_mutex: start counts, streams and presented-frame counts, all keyed by device id. reset() clears the per-device hashes that the lines show, m_starts and m_presented, and bumps the content generation. The camera service's setProcessing stores the ScopeProcessing record and forwards it to its stream, but it tells VirtualScope nothing. So a test driving the real window has no way to read back what adjustments a device's camera received. I will add a per-device hash of ScopeProcessing, a const getter and a note method, both locking m_mutex, and have setProcessing report to it.

reset() must clear this hash too, or a value from one test could leak into the next. For a device that never received adjustments, the getter should hand back a default-constructed record. The header also needs the ScopeProcessing include. A test should change a setting in the UI, check that processing(id) matches, and check that a reset returns the default record.